The find box searches on every keystroke. When someone starts typing a word, the first one or two letters set off a search that matches almost everything, which is slow and makes the results flicker. Short queries should wait until the user pauses typing. Longer queries, a cleared box, and pressing Enter should still search right away.

Right now FindBox::OnText passes GetValue() straight to searchCenter.Find on every wxEVT_TEXT. A one- or two-letter query runs a broad search that the next keystroke usually throws away. I plan to hold a wxTimer owned by the box. When the trimmed text has length 1 or 2, I start it once for 300 ms and run the find when it fires. When the text is empty or has at least three characters, I find immediately, so clearing still resets the results at once. Every real find stops the timer first, so a pending timer can't fire later with the same query.

Enter and numpad Enter in OnKeyDown should also find immediately instead of waiting. Escape stays as it is, and so do the other keys. The existing test sets "an" and expects three results at once. It should now expect the unfiltered label "1 - 5 / 5" first, then wait for "1 - 3 / 3 found".